The test sources do not match the project's formatting style. In the COM port name test, the table of setting-to-device cases is packed several pairs per line and hand-aligned, which the formatter does not keep. Other test files have the same kind of drift. The tests should be reformatted to the standard style so that running the formatter leaves them untouched and future diffs show only real changes. Test behaviour must not change.

The ComPortNames test packs its cases into a pair array with three entries per row and manual column padding. The last row, with "/dev/pts/7" and " /tmp/x/tty ", is wider than the others and already breaks the alignment. Running the formatter over the file would rewrite this block anyway. I put one pair per line, which is what the formatter produces for a braced list that ends in a trailing comma. Re-aligning the columns by hand would just drift again with the next case added. The cases and their order stay exactly the same, so the loop, with its comPortDevice and QString::fromLatin1 check, still covers the numeric, out-of-range, empty, "COM1", negative and path inputs as before.

The same pass touches other test files. Includes get sorted, with QGroupBox moving after QCoreApplication. Long EXPECT_EQ and exec calls get wrapped, and the extra spaces before inline block comments go away. None of this changes behaviour. The check I need is that the tests still compile and pass with the same results. Nothing new needs pinning down, because this is layout only.